The overwrite-older confirmation goes through MessageBoxA. Its text comes from OverwriteOlderQuestion and names files, which may be in any script. A name outside the ANSI code page is shown garbled. The question should show such names correctly, the same way the installer's other message boxes are being fixed.

OverwriteQuestion::ConfirmOverwriteOlder builds its text with OverwriteOlderQuestion(newText, oldText). It passes the result through c_str() to MessageBoxA, owned by GetActiveWindow, with kOverwriteOlderTitle and MB_YESNO, and returns true on IDYES. The strings are std::string. They probably hold UTF-8 paths. MessageBoxA reads them in the ANSI code page, so any character that code page lacks comes out wrong. The rest of the installer is moving to the shared ShowMessageBox helper in MessageBox_win.h, which takes std::string directly. I use the same helper here rather than converting text locally.

This is a one-call change. I include MessageBox_win.h, pass the string and the title straight in, and keep the flags, owner and IDYES test exactly as they are. I should not follow the other exception blindly: WindowSaveUi::AskYesNo keeps MessageBoxA on purpose, because its text is ANSI game bytes. This question carries file names, so the helper applies. A test should confirm that a non-ANSI file name appears intact in the question and that Yes still returns true.